When I export a layout to Gerber, I get the copper, mask, silkscreen, outline and drill files, but nothing that describes the set as a whole. Fabricators and their tools have to guess what each file is and how big the board is. I want the export to also write a Gerber job file, named after the layout like the other files. It should say who made the set and when, give the project name, the board size from the outline, the layer count and the finished thickness, and list every other file in the set with its function and polarity. It should also be offered in the file dialog.

Today the fabrication export writes one file per extension. Each Gerber layer carries its X2 attributes in its header, such as `%TF.FileFunction,Copper,L1,Top*%`, and the drill file carries them as `; #@! TF.` comments. Each file also states a creation date. Nothing ties the set together. A board house has to infer from the extensions which file is which, and it has no machine-readable board size or thickness. The Gerber job format exists for exactly this, so I want the exporter to emit a `.gbrjob` beside the others.

I don't want to keep a second table of functions and polarities that could drift from what the layers actually say. Instead, the job file reads them back out of each file's header. A small helper looks for `%TF.<name>,` or `; #@! TF.<name>,` and takes the text up to `*` or newline. When no FilePolarity is stated, it falls back to "Positive". The board size comes from the outline, the layer count is the number of copper faces, and the thickness is a fixed 1.6 mm constant for now. I write the JSON by hand with a small escaper for quotes, backslashes and control characters, because the project name can contain a quote. Adding `.gbrjob` to the exporter's extension list means the existing cleanup of stale files, and the check that every file of the set was written, will probably treat it like any other member. I still need to look at how that list is used to confirm it. The file dialog filter in the UI gains `*.gbrjob` too.

On the test side, several existing expectations list the exact set of files produced, and each needs `.gbrjob` added. That covers the naming test with X2 attributes and both replacement-of-set tests, including the one where the top layers drop out but the job file stays. The date test currently accepts only the drill comment form for non-Gerber files. The job file states its date as `"CreationDate": "…"`, so the regex has to accept either prefix and end on a newline or a closing quote. The point of that test is that every file shares one timestamp, and the job file must join in. The gerbv round-trip test has to skip the job file, since it is JSON and gerbv would reject it.

Then a dedicated test parses the job file with Qt's JSON reader. It checks that the document parses cleanly, the vendor is "Velorne" and the creation date is non-empty. It checks that the project name survives the quote in `carte "x"`, that the size is 203.2 by 152.4 within 0.001, that there are 2 layers and that the thickness is 1.6. For each listed entry, it checks that the named file's header really contains `TF.FileFunction,` followed by that function, terminated by `*%` for Gerber layers and by a newline for the drill file. This catches a truncated or mis-parsed attribute. Polarity is expected to be "Negative" exactly for names ending in "s", which are the two solder masks, and "Positive" otherwise. Finally, the set of listed paths must equal every other file in the output, so nothing is omitted and the job file does not list itself.

One edge case is that the job file lists paths as bare file names, which is what the test reads back relative to the output folder. Another is that the escaper emits `\u00xx` for control bytes, which Qt accepts.